The search lookup (TwbtPesquisa) misbehaves when the user types a search text. If the lookup's select gives a column an alias, the generated filter names the alias in "where", which the database rejects. A text column declared CHAR(1) seems to cut the search text to one character, so matches go wrong across every column. A numeric entry compared with a text key is also mishandled. Searching should work for any lookup select, including aliased columns, short CHAR columns and text or numeric keys, since these lookups are used throughout the forms.

Today pesquisar opens the select with "where 1 = 0" to learn its columns. For each string field it adds "upper(name) like upper(:TEXTO)", using the field name the driver reports. If the text parses as an integer it also adds "m_chave = :NUMERO", bound as a long long. Two causes stand out. The reported name is the alias when one is given, and an alias cannot be named in "where". The single :TEXTO parameter probably takes its type from each column it is compared with, so next to a CHAR(1) column it is cut to one character. Binding NUMERO as an integer also assumes a numeric key.

I can't just rename the parameter per column, because each copy would still be typed by its column. So I build the pattern once as a quoted literal with quotedStr and drop the parameters from this query altogether. For the column I take its own expression from selectColumns(m_select). I only trust that by position when the parsed list has exactly as many entries as the field count; otherwise, as with a star or an odd select, I fall back to the field name as now. The key becomes "= 'n'", built from QString::number of the parsed value, so text and numeric keys both compare. One consequence is that leading zeros or a plus sign are normalised away.

Tests should cover a search on an aliased column and a longer text next to a CHAR(1) column. They should also cover a number typed against a text key and a text containing a single quote, which quotedStr must escape. Another search screen that filters on a chosen column probably needs the same alias handling.